Importing a project file into a server (PostgreSQL) database does not work today. The check that runs after the rows are copied, which confirms every table got exactly its rows, none of them faulty, and a key counter where it should be, is written only for a SQLite file. It reads SQLite's sequence table and relies on SQLite treating true and false as numbers. On the server the check either fails as a query or wrongly refuses the import. The check should hold the same way on both kinds of database, so that the server imports the same project files as the file database.

The guard checks each table after the copy. It counts the rows carrying the new project key and sums a fault expression over them. For keyed tables it also takes the largest new id, then compares the table's counter with what it expects. Two parts of this depend on SQLite. First, the fault expression is summed directly, and when a table has nothing to check it becomes the literal "0". SQLite takes both as integers, but the server will not sum a boolean and will not accept "0" where a condition belongs. Second, counter() always queries sqlite_sequence, which the server does not have.

For the query, I wrap the fault condition as CASE WHEN … THEN 1 ELSE 0 END inside the sum. The empty case becomes "1=0", a real false condition. Both dialects accept this form, so SQLite's behaviour stays the same and I don't need a second query. I could have branched the whole statement on the dataset kind, but that would duplicate a query that otherwise needs no change.

For the counter, I branch on ds_.isServer(). A table whose id columns have no "azon" has no identity counter, so it reads as 0. Otherwise I ask the server's key code (the serverkeys header) for the last value of the table's identity sequence, and I will confirm what it returns for a sequence that was never used. I keep the same range convention as the SQLite path. A value from 0 up to kMaxProjectId passes through, and anything outside that range, including a negative one, reads as kMaxProjectId + 1. That way a damaged counter still fails the later comparison against expected.

The expected value also differs between the two. In SQLite, inserting rows with explicit ids pushes the sequence up to the largest id, so when rows arrived, expected is that largest id. On the server, inserting explicit ids does not advance the identity sequence. The import moves the counter forward itself, but only after the guard has passed. So on the server, expected stays at before.seq even when rows were inserted. Comparing against the largest id there would refuse every import that actually adds rows. I still check that expected is within kMaxProjectId.

The import side probably needs matching work, and part of it is already taking shape: a next-free-id path for the server, reading rows from a read-only snapshot, and advancing the counters once the guard holds. I still need to check that the advance really happens after tableHolds returns true and covers exactly the keyed tables. Tests should run the existing round trips on both engines. After an import, every keyed table's counter should equal its largest azon. A refused import should leave every project row and counter on the server unchanged, which stands in for the file-byte comparison SQLite uses. A table that receives no rows should keep its counter where it was.